The strict parsing of unsigned numbers in configuration attributes is copied in two places: the websocket client settings and the listener/HTTP settings. Keep one shared parser so these settings all accept and reject the same text. Otherwise the copies can drift apart.

Today the websocket client conf init has its own parse_u64 in an anonymous namespace. The listener code has parse_size, and listener ports and the HTTP REST limits go through it. Both bodies are the same. Each rejects empty text and a leading '-' or '+', runs strtoull in base 10, and fails on errno, on trailing characters, or on a value above max. It writes out only on success. Callers still log and skip when parsing fails, and the websocket caller still rejects zero when zero is not allowed.

I'll move the one body into the conf module as zint_conf_parse_u64, next to zint_conf_log_init_rotate. I'll declare it in the conf header with a comment saying out is left untouched on failure. Then I'll delete both local copies and point all three call sites at it. I'm keeping the body exactly as it is, not changing it. Tests should pin down the edges: "65535" accepted with max 65535 and "65536" rejected, plus empty text, "+1", "-1", "12x" and an overflowing value all rejected with out left unchanged.